Pictures in a gallery's file list appear as bare images, or bare thumbnails, with nothing saying which picture each one is. Visitors have to hover or click to learn a name. I'd like a ShowCaptions setting, off by default, that puts each picture's name in small text under it. This should work in both the table and column layouts, with or without thumbnails. The caption should name the real picture without its extension, not the thumbnail file.

Right now `AppendLinkedPicture` writes the opening `<td>` or `<p ALIGN="center">`, the link, and the IMG ending in `border=0></a>`, then closes the cell or paragraph. Nothing follows the image. Adding a `<br><small>…</small>` before the closing tag is straightforward. The real question is where the caption text comes from. `src` is the wrong source. When thumbnails sit beside their pictures, `src` is `small_a.jpg` but the caption should be `a`. When thumbnails live in a subfolder, `src` is the thumbnail name. So `FileListWriter::Show` should take the picture's own name explicitly: `name` in the plain and subfolder branches, and `full` in the beside branch. `AppendLinkedPicture` also gets the options so it can check `show_captions`. For the text I'll use `PictureTitleOf`, the same title the picture page's `imagetitle` tag shows, which drops the extension. I'll pass it through `AppendEscapedHtml`, since names can carry `&` and similar characters.

The option is a new `show_captions` field in `PageOptions`, defaulting to false, so existing outputs keep their exact bytes. Reading the ShowCaptions key from the configuration probably needs wiring too, which I still need to check. The tests should pin two things. First, the table layout with thumbnails beside: the cell shows `small_a.jpg` but is captioned `a`, and the other files still follow under the Files heading. Second, the column layout without thumbnails and with headings off, where `small_a.jpg` is treated as a picture in its own right and so is captioned `small_a`.